When the EN 1514 standard is picked in the SNP tab, the size list title is wrong: it shows the inch heading used for the ASME-style standards. EN 1514 sizes are DN values, so the heading should read "Номинальный размер DN". The title must match the values in the list.

The requestStandardMapping data table gives, for each standard button, the expected loaded table names and the expected size-list title. For most ASME and EN-on-ASME standards that title is the inch heading, and GOST128 expects "Условный проход, мм". EN1514 currently expects the same inch heading, so the test pins the mislabel in place. EN 1514 is a DN-based standard, and the PUTG tab is gaining per-standard list titles where EN sizes are headed "Номинальный размер DN". The SNP tab should use the same wording for the same standard.

I change the EN1514 expectation to "Номинальный размер DN" and leave the other rows as they are. The SNP tab code that sets the title for the EN15 button still needs a look. It probably reuses the inch branch for EN1514 and has to pick the DN heading instead. The test should then fail until that label is fixed.